The main window class handles too much at once. Besides the decoder session, slots and file actions, it also keeps the recovery file of unsaved work: it decides when to write it, skips writing when nothing changed, builds the recovery document and restores from it. That part should live on its own, so the window stays readable and recovery can be understood and tested apart from it. What users see must not change.

Right now TFormMain holds a RecoveryKeeper through a unique_ptr. It also owns a zero-interval single-shot QTimer, recoveryDue_, which collects a run of steps into one write when the event loop next turns. It remembers keptState_ and keptPath_ so it does not write again when the captured WindowState and file path are unchanged. On EditHistory::settled it either starts the timer or calls keepRecovery at once, and that call discards the file when the history is no longer modified. recoveryDocument() gathers the image, the address and function texts, the green flags, the damage findings and the frame working copies. restoreRecovery rebuilds a window from a path. I'll move all of this into a WindowRecovery QObject owned by the window. It gets a context made of the window, the session, the grid, the frames, the history, the file actions, and two lambdas for captureState and restoreState, so the window's private state handling stays where it is.

The header then only needs to forward-declare WindowRecovery. QTimer and RecoveryDocument drop out of it, and recovery() gets an out-of-line body. mayClose keeps calling discard() and release(), but resetting keptState_ belongs inside discard now. That is the edge case to watch: after a discard, a later keep of the same state has to write again. offerRecovery and whatever else called keepRecovery(true) or restoreRecovery probably need to forward to the new object. Those call sites still need a look. Tests should pin down three things: several steps before one event-loop turn give a single write, going back to unmodified removes the file at once, and an identical state is not rewritten.